When the program-stream writer's split function hands a stream back holding more bytes than leave room for the PES packet that is still coming, the demuxer's behaviour is not defined by any test. It might write past the stream's buffer or stop the conversion. What I want is that the demuxer drops that one PES packet and carries on: no error, the conversion completes, and the counts still come out. This also needs a scenario test, because a misbehaving split should cost one packet and not the whole recording.

In the demux scenarios the recording stub `record` treats a call with kind 'R' as the split function. After the call it always sets `s->length = 9`, copying the program-stream writer's split, which keeps the first 9 bytes. Because of that, every scenario leaves plenty of room after a split, and the case where the split keeps too much is never tested. The demuxer probably needs a check after the split. If what is left cannot take the incoming PES packet, it should throw that packet away, and it should not copy the packet or report an error. I still need to look at the demuxer to see exactly where it compares the kept length with the buffer's room.

In the test I would rather not add a second stub. I'll make the kept length a file-level `split_keeps`, next to `fail_at`, with a default of 9. I'll add a matching `int32_t split_keeps = 9` field to `DemuxRow` and copy it in the loop at the same point where `fail_at` is copied. Copying it on every row matters. Otherwise one row's value would carry into the rows after it. With the default of 9 all the existing rows behave as they do now. I'll also add "the bytes the split keeps" to the row comment.

The new row reuses the `split` packets and the split size of 193 (`repack`), and the split keeps 193 bytes, so no room is left. What it has to pin down is this: out_fn and the split see exactly what they see in the neighbouring row with the same packets, `split_out({{0}, {1, 0, 9}})`. The counts stay {3}, the completion is shown, and `demux_loop` returns 0 with no error. In other words, the packet is lost quietly and the loop carries on. I expect the boundary to count as "no room": keeping exactly as many bytes as the split size already has to be refused.